The loader test plugin exports just one short-named function, so nothing can check how crash reports handle symbol names longer than 255 bytes. We need a real exported symbol with a two-byte character straddling that limit. Then a test can confirm that the written name never ends in half a character.

Today the plugin is a single function, crash_test_plugin_answer, returning 42. It is opened and closed at run time by the loader tests. To exercise name truncation through the symbol table strategy, I need a symbol the dynamic loader and the symbol lookup both really see. That means a genuine export in a shared object rather than a fabricated string. A C identifier cannot portably hold the bytes \xc3\xa9, so I give an ordinary declaration an __asm__ label that sets the exported name. The name is "crash_test_plugin_" (18 bytes) plus 236 'a's, which puts \xc3 and \xa9 at bytes 254 and 255. After that comes "_and_more", for 265 bytes in all. A plain 255-byte cut would therefore keep a lone \xc3.

The function returns 43 so it has a real body and cannot be confused with the existing one. The existing export stays as it is, and the file comment changes to say "functions". The matching test opens the plugin and looks up the full name with dlsym. It builds a one-frame exception at the address plus one, so the pc falls inside the body. It should pin two things: the written name equals exactly the 254-byte prefix, and start_address equals the function's address. The report writer's own cutting logic probably needs to change alongside this fixture. That still needs a look.